Several tests need to run the export tool as the ordinary user "nobody" (uid and gid 65534) when the suite runs as root, and as the current user otherwise. Today each test builds that shell command itself: one file has its own private helpers, others paste the same setpriv prefix inline and quote the arguments by hand, or not at all. The copies can drift apart, and a fix to the quoting or the prefix has to be made in several places. There should be one shared way to build this command, used the same way in every test.

In this file, two helpers in the anonymous namespace build the command. AlsNiemand() returns the setpriv prefix "setpriv --reuid=65534 --regid=65534 --clear-groups " when geteuid() is 0, and an empty string otherwise. Befehl() appends WLR7_EXPORT and then each argument wrapped in single quotes. The kill-at-every-syscall test and the manifest-in-a-read-only-folder test both go through Befehl, either directly under std::system or inside a strace command line.

Other test files repeat the same idea without these helpers. The Satz test defines a local `als` string with the same setpriv prefix and joins file names with spaces and no quotes. The Plan test has the same `als` string and quotes --plan and --manifest by hand with single quotes. That makes three copies of the prefix and three different ways of passing arguments. Nothing breaks today, but changing the uid, the setpriv flags or the quoting would mean finding every copy.

The file-local Befehl already has the right shape: a vector of arguments in, one shell string out, each argument quoted. So I move that behaviour into the shared test header that already provides Ausfuehren, and I give it the name AlsNiemand, which describes what it does better than a bare "command". The new function takes the argument vector and puts the prefix in front of WLR7_EXPORT only when running as root. The header needs geteuid; that probably already comes in through the existing includes, since the header runs the tool, but I should check. The alternative would be to keep the prefix-only helper and let each caller append WLR7_EXPORT and its arguments. That still leaves every caller quoting by hand, and that is exactly where the copies differ.

Here, both local helpers go away. Every Befehl(neuArg) and Befehl({...}) call becomes AlsNiemand(...) with the same arguments. AlteDatei stays as it is, because it does the chown to NIEMAND and nothing else needs it. Callers that add redirects, such as " 2>'" + fehler + "'", keep adding them after the returned string. The strace call keeps its own prefix before the command. In the Satz test the lambda now takes the second file and always passes `a` first, so both files become separately quoted arguments. In the Plan test the hand-quoted pieces fold into the vector form.

On edge cases: the quoting is plain single quotes around each argument. That matches what Befehl did and what the Plan test did by hand, so commands as root and as non-root come out as before. An argument that itself held a single quote would break the command, just as it did before. The paths here come from TestOrdner and OrdnerVonNiemand, so that is probably never hit. The Satz test is the one real shift: its file names were unquoted before and are quoted now. That only matters if a path contains shell-special characters, and then it is a fix.

As for tests, this is a refactor of test code, so the check is that the affected tests behave as before. The strace kill test must still see no mixed file. The read-only-folder test must still exit with status 2 and show its message. The Satz test must still accept the readable pair and reject the secret file with status 2. The Plan signal test must still leave a consistent manifest. They should pass both as root, where setpriv drops to uid 65534, and as an ordinary user, where no prefix is added.